Holding a key down in the main window carries its effect into the dialog it opens. If Enter is held on "Nastavení [F6]", the settings dialog opens and the key's auto-repeat presses its focused "Nastavit [F4]", which applies and closes it. An Esc held to close a dialog then ends the whole program. A held F1 in the precision dialog puts back the default decimals. On some systems the repeats arrive without Qt's repeat flag. The wanted behaviour: the press that opens a window does nothing in it, however its repeats arrive, until the key is released. A new press then acts as usual.

As far as I can tell, the current guard against held keys lives on the focused button. The existing button test sends repeats that carry Qt's autorepeat flag and expects them to click nothing more. It also expects the key preview to still see every one of them. That covers one window and one kind of repeat only. When a key opens a modal dialog, the dialog's own loop receives the repeats that follow. Its buttons, its key preview, and Qt's message box never saw the original press, so they treat a repeat as a fresh press. On X11 a repeat can also come as a release and a press at one time, or as a press without the flag. A check on isAutoRepeat alone misses both.

So the state has to be "which keys are down", kept per key and across windows, not per widget. A press of a key that is already down is swallowed wherever it lands, and so is a release-plus-press pair at the same event time. Only a release followed by a real new press lets the key act again. I want the preview to stop seeing repeats too, so the same held Enter cannot reach it by that path. The existing button test has to change to match: the preview now records only the real presses. The parametrised held-key cases already describe the timing rules.

I could instead fix each dialog by ignoring the first Enter after it is shown. That breaks on a quick genuine second press. It also does nothing for Esc carried back into the main window after a dialog closes, or for Qt's own message box. The per-key, application-wide view handles all of these with one rule.

The tests that matter most run through the real dialogs, each in its own modal loop. So the fixture sets the platform to nullptr so that real windows are used, and restores the scripted platform in TearDown. VOkne retries every 10 ms, up to 200 times, until the window is the active modal widget, and then runs the step inside its loop. A 2000 ms safety timer fails the test and closes any modal window left open, so nothing hangs. PocitejZobrazeni wraps PriZobrazeni to count how many times a dialog is shown. Opakuj sends four presses alternating with and without the repeat flag, never releasing.

Three cases pin the behaviour down. First, Enter held on Button3 opens Form2 with focus on its Button1. The repeats must leave the dialog open and the parameters unchanged, even after the Ferro field is edited to "18". A release and a new press must close it and apply ferro 18, with focus back on Button3. Second, F5 opens Form5 and is released there, then Esc closes it. Esc repeats back in Form1 must not end the program, while a release and a fresh Esc must. Third, F5 held opens Form5 once, and its F1 opens Form3. F1 repeats must not trigger "Původní [F1]" there, but a released-then-pressed F1 must reset the chosen index. Back in Form1, further F5 repeats must not reopen Form5, and a release plus a new press must open it a second time.

That third case also shows that keys are tracked separately. F5 is still held inside Form5 when F1 is pressed, and F1 must still act. The message-box test covers Qt's own dialog the same way. Other files also gain a line-break status test and meridian trimming cases, which are unrelated to this.